The test ConcurrentAdmissionsNeverPassThePendingConnectCap is flaky or slow because it relies on a fixed sleep to give an over-cap admission time to show up. It should wait until every attempted admission is accounted for, either admitted or refused, then check the counts exactly.

Right now the test waits for the RejectedTooManyThreads count to reach kPFOs * kEach - kCap, then waits for PendingConnects to reach at least kCap, then sleeps 100 ms before asserting exact equality. The sleep is a guess. It slows every run, and on a loaded machine it may still be too short for a late admission that went past the cap to show up. Waiting on the refusal count alone also assumes the split between admitted and refused is already correct, which is the very thing under test.

I'll wait on a condition that has to hold once every attempt has settled: PendingConnects plus the number of refused events equals kPFOs * kEach, with the same 20000 timeout. After that, the exact assertions are meaningful. PendingConnects must equal kCap, and refusals must equal the remainder. A small lambda reads the refusal count so the wait and the final check use the same query. This removes the sleep and catches over-admission as a wrong split instead of a timing race.